The BOOTP relay table and its "New Bootp Ctrl" add dialog are wired together by hand. The dialog includes the table form's header and casts its owner back to the table to read the listed rows and borrow the table's guard. The table creates the dialog itself, deletes it in its own close handler, and keeps private item numbers for the relay row. The MD5 key and MS member tables repeat the same wiring. I want the add dialog to stand on its own and all three tables to manage their editors one common way, so this lifetime and coupling code exists once.

Today FormCreate builds a TNewBootpCtrlForm with new and stores it both in AddDialog and in the global NewBootpCtrlForm. It binds the relay items through a local enum of InterfaceItem, ServerItem and StateItem. AddBtnClick calls ShowModal. GuardAddDialog exists only so the dialog can run its work under the table's Guard on BootpEdits. FormClose is the subtle part. It calls the base close and returns early while BootpEdits is still alive, because a handler may still be running beneath it with the add dialog shown from it. Otherwise it clears the global if it points at AddDialog and deletes the dialog. On the other side, the dialog finds the table with a dynamic_cast of Owner(), walks ListView1's items to count the servers for Edit1's interface, and calls GuardAddDialog. That cast and that include are the coupling I want gone.

The MD5 and MS forms have the same shape, each with its own enum and hand-made editor setup. So the fix belongs in shared code rather than in one more local patch. Registering the editor through a common helper that fills both the member and the global replaces the hand-made new. Once TNewBootpCtrlForm derives from the shared modal editor base, its lifetime probably belongs to that shared machinery. Then FormClose and GuardAddDialog can go, though I still need to confirm the base really handles the "handler still beneath" case that FormClose guarded. The item numbers move to shared names (bootpInterface, bootpServer, bootpState), so the table and the dialog agree without including each other. The dialog's rules header is probably where they live.

The dialog still needs two things from the table. First, the rows, so it can refuse a fifth server on an interface, which its message text describes as four per interface. I hand it ListView1 as its listed rows instead of letting it reach into its owner. Second, a way to write. I give it a WriteEntry callback that writes the row status BootpPairValid through WriteRowStatus, and only if BootpEdits still exists. That null check matters because the controller may already be gone when the callback fires. On the table side, the Delete button's selection check and its "Choose the item first." refusal become the shared RowChosen. The load-selected-row plus ValuesToControls(-1) pair becomes ReloadSelectedRow. Delete still reloads the selected row before writing BootpPairInvalid, so it keeps removing the selected pair and not whatever the add dialog's edits hold. Add opens the dialog through the shared show path in Add mode.

The edge cases are the ones the old code handled by hand. Delete with no row selected must still refuse with the same message. Delete after an unsent add must target the selected row. Closing the table while the add dialog's handler is still running must not free the dialog too early. The global NewBootpCtrlForm must not dangle after the table is gone.

Tests should pin these down. Delete without a selection refuses. Delete reloads the selected row before writing the invalid status. Adding a server to an interface that already has four listed is refused. A valid add writes the valid status. Closing the table with the dialog up, or after it, neither crashes nor leaves the global pointing at a freed dialog.